The moving min, max, argmin and argmax functions are slow on a very common layout: many independent slices along a contiguous last axis, such as a 2-D array reduced along axis -1. Each slice is handled one at a time, so the vector units sit mostly idle even where AVX-512 is available. We want these functions to be substantially faster in that case, with results identical to today's. This includes NaN handling, min_count and argument positions. Every other layout, and machines without AVX-512, should behave exactly as before.

Today move_min_axis, move_max_axis, move_argmin_axis and move_argmax_axis are all bound to move_run, instantiated on move_extreme_op. extreme_strips already has a vectorised strip path (strip_of, lanes_from) built on prefix and suffix tables. Each lane there is a separate slice, which probably assumes the slices are interleaved in memory, so that one vector load reads the same position across neighbouring slices. When each slice is contiguous along the last axis, which is the usual C-order case, that gather pattern doesn't apply. We fall back to one slice at a time, and the prefix/suffix chain then runs through the full latency of every step.

My plan is to keep the lane-equals-slice idea but feed it differently. I take eight slices, read eight consecutive positions from each with a masked load_row, and transpose in registers, so that vector d holds position d of all eight slices. After the prefix_step pass I transpose back and store_row per slice. To hide the dependency chain I run row_groups = 2 groups of eight together; their chains are independent, so the scheduler can overlap them. A pure scalar loop or a gather-based load is the obvious alternative, but a gather over eight strided pointers costs more than two 8x8 transposes, and the table machinery (table<V>, val/pos/cnt, worst sentinel at index w) is already there to reuse.

The algorithm works block by block on windows of length w. For each block I first run a forward prefix pass; First=true is used only in the first block, where positions j < m-1 get the lead mask. Unless that block ends the slice, I then run a backward suffix pass over that block's w positions, filling the table for the following block's forward pass. Slot w of the table is set to Op::worst, with zeroed pos and cnt where Arg or counted apply, so step j+1 at the block's end sees a neutral entry. The backward pass covers a full w starting at start, and that reaches past n only when start + len == n, which is exactly when I break out of the loop first.

There are several edge cases. Tails shorter than eight use mask = (1<<k)-1, and lanes with d >= k are zeroed rather than stepped. A final batch with fewer than sixteen slices repeats slice 0's input pointer and sets out pointers to null. The store is skipped when v*8+q >= count, so nothing is written through them, and the extra lanes do redundant work on valid data. If n is zero, slices is zero, so we take the fallback.

The dispatch sits in a new extreme_run. It takes the fast path only when axis is the last axis and its stride equals sizeof(T). There must be at least rows_at_once slices, Op::tabled(window) must hold, and have_avx512() must be true; otherwise it goes to move_run. It allocates rows_table_bytes(window) of scratch and raises MemoryError naming Op::name on failure. It creates the output with PyArray_Empty of move_out<T>, walks slices with pair_iter, and releases the GIL during the loop. The four kernel aliases switch to extreme_run. I should check that pair_iter on an output that is not C-contiguous still gives correct out_ptr values, and whether Op::load_row tolerates being handed a masked tail.

Tests should compare against the move_run result for float32 and float64 arrays. Slice counts should be 15, 16, 17 and 33, and lengths n should be below, equal to and not a multiple of both window and 8. They should cover window 1 and window equal to n, min_count variants, NaNs placed at block edges, and all four ops, including argmin and argmax indices. One case should use a non-last axis or a sliced stride, to confirm the fallback is taken and still gives the same results.